When an extraction run finds a manifest already in its output folder, it trusts every entry and carries all of them into the merged manifest. If someone has edited or planted that file, entries whose key or path is not a plausible output file are kept. These include paths climbing out with `..`, absolute paths, non-text names, and names in the manifest's own place. A later verify run then reports on locations outside the output folder. Such entries should be dropped with a count on stderr, and verification should never look at files outside the folder even if it is handed such entries.

Today loadExistingManifest returns whatever loadManifest parses, so an edited manifest's entries flow straight into the merge and into verification. The verify test shows this. It gives entries named "secret" and "rooted" paths like "../../../secret.txt" and an absolute temp-dir path. They are counted among the six verified files, making five failures, and are reported as MISSING at locations built by gluing the path onto the output folder. The manifest is outside input, and it should not decide which paths the tool reports on or touches.

I plan to filter at load time instead of at each consumer. In loadExistingManifest I walk the map and erase any entry whose canonicalised key or canonicalised path fails isValidOutputPath. isValidOutputPath rejects empty strings, absolute paths, `..` escapes, embedded NUL, invalid UTF-8, and anything at or under manifest.json or its temporary name. When any entries are dropped, I print a single line to stderr: "Dropped N entries of the existing manifest whose key or path is not a valid output path". Filtering once keeps the merge, the written manifest and verification consistent, and the new manifest stays valid JSON that names nothing outside the folder.

Filtering alone does not make verification trustworthy on its own terms. verifyManifestEntries can still be called with arbitrary entries, so it also has to stay inside the folder. The MISSING strings it prints should still be the plain joined paths, but it must not read anything outside. Whether it resolves paths through containedPath still needs a look.

The verify test needs new expectations. It should see "Verified 6 files (3 FAILED)", with the dropped line first on stderr followed by only the three real failures in key order. I also want to call verifyManifestEntries directly with the manifest["secret"] and manifest["rooted"] entries while capturing both stderr and stdout. The secret entry is passed before the rooted one, so the test should expect the "../../../secret.txt" report first, then the joined absolute path, both MISSING. That confirms nothing outside the folder is read even when verification is given such entries directly. That needs the manifest_verification header included in the test.